The MP3 encoder source no longer matches the project's formatting style. Its includes are grouped differently from the rest of the code, and several statements and one function signature are wrapped at odd points even though they would fit on fewer lines. The file should read as if the project's formatter had just been run on it, with no change in behaviour. That keeps it consistent with the neighbouring audio headers and keeps future reviews free of whitespace noise.

This file encodes the MP3 parts (EncodeMp3Part) and drives the ParallelMp3Encoder. Its layout has drifted from the formatter's. The lame header sits in its own block above <chrono>, while the formatter wants both in one block in sorted order. The error message built when lame_encode_buffer or lame_encode_flush fails is broken mid-expression, and so is the Problem returned when the target file cannot be opened. The signature of ParallelMp3Encoder::write is split across two lines but fits on one. The line lengths the formatter settles on suggest a column limit of about 100, though the project's formatter configuration is the authority and I should check it rather than assume.

I am working on streaming M4B output beside MP3, and the surrounding headers are being reformatted in the same pass. The EncodedPart comments are being realigned and the create declaration rewrapped. Fixing this file now keeps the real changes elsewhere readable. The right approach is to run the formatter on the file, not to hand-edit it.

Nothing here changes behaviour. Every expression, the order of the string concatenations, the qMin of the two return codes and the open flags all stay exactly as they are. The only risk is moving the lame include, and since it sits next to a standard header with no macro dependencies between them, the order should not matter. There is nothing new for a test to pin down. The existing ParallelMp3 tests should still build and pass unchanged, and that is the check I rely on.